The lesson editor loses or mangles work. Escape and the window's close button throw away every edit without asking. New pairs appear at the top, though the saved lesson lists them in another order. A word longer than 50 characters read from a file gets cut when the row is touched. "Add entry" can drop a change not yet applied. Characters such as "#", "@", quotes, line breaks or letters outside the file's code page are accepted, and then break the saved line. Typing a lesson needs the mouse, and F1 works only in parts of the dialog. All of this should be fixed.

Today `reject()` covers both Escape and the window's close button. It closes with the lesson untouched, however much the user has changed. The explicit Close button does not ask either, and its hint already says it closes without saving. I will keep that button silent. Escape and the window's close button should ask instead, using texts 115, 95 and 96 in a beeping Yes/No/Cancel box. Yes saves, No drops the edits, and Cancel keeps the editor open, so the question comes again on the next attempt. To decide whether there is anything to lose, I need a `holdsEdits()` check. It has to notice text typed but not yet applied, a change in letter case only, a tick, a deleted row and a changed lesson number. A row that was added but left empty should not count. That row is probably what the `entryAdded` flag tracked, and I expect to drop that flag.

Added rows are inserted at the top, so a new lesson reads "three, two, one" while the saved file reads the other way round. Rows should be placed where the saved lesson will show them. A new id past the highest goes at the end, and a reused free id goes between its neighbours. The test for this saves the lesson, reopens it, and compares the word column with what was shown before saving. It covers an empty lesson, ids 1 and 2, a gap between 0 and 5, and a full 0 to 2.

The 50-character limit belongs to typing, not to the file. Today applying the fields probably copies back the text the line edit was allowed to keep, so a 60-character word from disk gets cut. That happens when a wave file is chosen, a field is left, a row is added or the lesson is saved. I will write a field back only when the user actually changed it, so the stored text stays whole. The line edit still blocks growing a long word, and a new word still stops at 50 characters. `btnAddEntryClick` must apply the pending fields before it moves the selection.

Unstorable characters are the biggest gap. A pair's line reserves characters by position. The first word cannot hold "@" or "#". The second word can hold "@" but not "#". In the waves, "#" is allowed once the waves start, and "*" or "§" only fails at the end of the second wave. On top of that, any character outside Cp1252 is lost. `firstUnreadableChar` in the word-pair code gives the reserved position for each field. A Cp1252 scan adds the code-page part, and the earliest offending character is the one named. Characters that do not print, such as a line break, or that have no code-page byte, are shown as "U+XXXX" in the message. `applyFields()` becomes a bool. A refused text stays in the field to be corrected, the row keeps its old value, and saving stays refused. Only fields the user changed are checked, because an old text like "haus.wav*" must still read back. Chosen wave files go through the same test.

Focus handling follows from this. When a field is refused, the warning box itself takes the focus, and applying again at that moment must not happen. A `refusing` flag guards against that, and the focus goes back to the field. The event filter should treat only focus moves inside the editor as leaving a field. The window losing focus to a message box should not count.

For keyboard entry, Enter in the first word jumps to the second. Enter in the second applies the pair and starts an empty next one. If the first word is empty, Enter goes back to it and no new pair is started. F1 needs help context 4 on the button box and the edit box. The tests should pin down the messages, their styles and the results, and focus-based tests must activate the window first.